Files and folders whose names the ANSI code page can only approximate are a problem. Windows' best-fit mapping can turn é into e or the yen sign into a backslash, so a name can quietly point at a different file, or into a different folder. The file list should show such names with "?" and never as their best-fit form. Selecting one should keep the "?" in the path, and such a name should not be treated as another real file.

Right now the file list reads names through the ANSI API. For a name the code page cannot hold, that gives the best-fit string, which may be a real sibling file (é.rtf becomes e.rtf) or a path into folder a (a¥b.rtf becomes a\b.rtf). So the list probably shows misleading items, and a selection can act on the wrong file. I want each such name shown with "?" in it. The item keeps the unknown-file image, since it cannot be opened by that name. SelectedFile returns the path with the "?" left in place. Other parts of the app can then spot the unusable character and give advice, rather than quietly using a neighbour.

The test builds the approximate names under the fixture root with a helper shared with other tests. It lists with "*.rtf" and expects "?.rtf", "??.rtf", "a?b.rtf" and the real "e.rtf". It checks the image and the selected path. Then it switches the mask to "*" to confirm that the folders show up as "[?]" twice beside "[a]". That pins down that folder names the code page cannot hold are listed with "?" as well.